The IEEE 1584-2018 window is not owned by the application object the way the other windows are. It is reached only through a property stashed on the main window, and its controls are public members. The application should own this window, build it the first time it is opened, and hand it out directly, so that a run which never opens it does not pay to build it.

Today the Application constructor builds the main, second, third and other windows in a fixed order. The 2018 window sits apart. OpenIeee2018Window creates it lazily and parks a pointer in a dynamic property on the main window, and FindIeee2018Window reads that property back through qobject_cast. Callers such as the benchmark reach straight into public members like VoltEdit and ComputeButton. That ties ownership to a QObject property and leaves the lifetime implicit.

I am adding a unique_ptr member, ieee2018_, to Application, created on first call to Ieee2018(), with Ieee2018IfMade() for code that only wants to know whether it exists. Building it eagerly in the constructor would cost every start, so I keep it lazy. It stays a top-level window, not a child of the main window, because its control names clash with the main window's names. I am not adding it to the destructor's explicit about_.reset(), and its teardown order against the main window probably still needs a look.

With the window owned by Application, the free functions and the property go away, and the controls and handlers become private. Tests then find widgets by object name. A test should check that repeated Ieee2018() calls return the same window, that Ieee2018IfMade() is null before first use, and that the compute flow driven through named children still works.